A slide that is prepared before its first draw can ask the video extractor for a frame while no frame slots exist yet. That request should not stall or be lost. The decoder should already work on the wanted frame, so that the first slot handed over shows that frame at once and the first draw is not delayed.

The worker probably does its decoding into a slot from the pool. When a request comes in before the drawer has given any frame objects, there is nothing to decode into. The ask then sits unserved until a slot arrives, and only after that does the worker start on the frame. I cannot have the extractor make its own frame objects, because the drawer creates them. So the plan is for the worker to decode the wanted frame into the source itself while it waits. When the first slot is given, the extractor only copies the decoded picture into it. Whether other code needs changes to support this, for example the source's copy path, still needs a look.

The test should pin down the order of events. Request(400, 0) returns false at first. The fake source is asked for frame 10 before any slot exists. Then one empty slot is given, with -1 as its frame. Request(400, 60000) then succeeds, and Take(0, 400) returns that slot painted with 10. The slot is given back at the end so the pool stays balanced.